When a fresh allocation fails in the CPU executor, it returns null even though it may still be holding cached spare buffers that would free enough memory. Under memory pressure, the executor should release its cached spares and retry before reporting failure. Otherwise allocations fail needlessly.

Today `takeMemory` first tries to reuse a buffer from `spares_`. If none fits, it calls the nothrow aligned `operator new[]` with at least one byte and returns the result directly, null included. The spares stay cached while the allocation fails. That is wasteful, because those cached bytes are exactly what could satisfy the request. I want a single fallback: if the allocation returns null and `spares_` is not empty, delete every spare with the matching aligned `operator delete[]`, clear `spares_`, reset `spareBytes_` to zero, and try once more.

I considered evicting spares one at a time until the allocation succeeds. But fragmentation makes partial eviction unpredictable, and emptying the whole cache is simpler and matches "memory is short". If spares is already empty, there is nothing to retry and null is returned as before. I should check that callers still handle a null return. A test should fill the spare cache, force an allocation failure, and confirm the cache and `spareBytes_` are emptied and the retry result is returned.